Several benchmark programs each carry their own copy of the same small helpers: locating built binaries, choosing which product binary to measure (this tree's, or another build named by TAVRIN_TEST_BIN_DIR), spotting IDR pictures in H.264 packets, and taking percentiles. The copies have already drifted apart. The benchmarks should share one definition so that fixes land everywhere and their results stay comparable.

This benchmark defines bin(), product(), has_idr() and percentile() locally. At least three other benchmark sources repeat some or all of them nearly verbatim. has_idr scans for a 00 00 01 start code and reports true at NAL type 5, or false at the first type 1. The copies are not identical. One percentile ends with v[p <= 0 ? 0 : i]. The others return v[i], and at p = 0 the ceil minus one underflows in size_t, so min clamps it to the last index and they return the maximum instead of the minimum. The shared version should carry the guarded form, so each file has to be checked against that choice rather than just deleted.

I'll move the helpers into one header, bench_support.h, include it in each benchmark, and drop the local copies. I'm not making each file's copies static, because that would keep the drift in place. The header relies on TAVRIN_BIN_DIR, so every target that includes it needs that definition and the include path. One file also has its own bin_dir(), and I'll leave that alone. Some includes, such as <cmath> and <cstdlib>, may now be unused here and probably need a look. A test should cover percentile at p of 0, 0.5 and 1 and on an empty vector. It should also check has_idr on an IDR packet, a type-1 packet, and one with no start code.